The editors grid has three problems. First, it is not known to component streaming, so forms that contain it cannot load or save it. Its published settings, DblClickActivateEditor (default false) and UseKeyPress (default true), are also not exposed. Second, when the editor closes, the row that was being edited keeps the height it was given for the editor's text instead of the height its own cell text needs. Third, while a multi-line editor grows its row during typing, the screen does not show the row growing.

Right now `Register()` is empty, with only a comment about the design-time palette page "TAVIN", so the class never reaches the streaming registry. I'll add a static property table chained to `ZM_standard_grid::StaticProperties()`. It publishes the two booleans with their defaults, and `Register()` calls `RegisterClass<ZM_editors_grid>()`. The window API defines a `RegisterClass` macro that would replace the template name. Rather than rename anything, I'll push the macro, undefine it around that one function and pop it again.

For row heights: the row is measured while the editor is open, so its height follows the editor's text. `editor_exit()` then calls `select_next_cell`, and that measures the row the cursor lands on, not the row that was being edited. So the edited row keeps the height from the editor. The fix is to call `UpdateRowHeight(getRow(), false)` before the cursor moves, while `getRow()` still gives the edited row. This has to come after `editorModeOff()`, because the row should be measured with the cell's own text, not the editor's. A test should put two-line text in a cell, type a single letter so the row shrinks, press Escape so the cursor moves to the next row, and check that the edited row is back to its two-line height.

For repainting: the standard grid apparently does not repaint while it is measuring a row, so a row grown by the memo is never redrawn. I'll override `Invalidate()` to call `TStringGrid::Invalidate()` directly when `isMetering()` is true and an editor is active, and otherwise keep the standard grid's behaviour. Limiting it to that case leaves ordinary measuring passes without the repaint. The multi-line test can check that the pixel at the bottom of the cell next to the grown row is the grid's line colour.